The effect tests each carry their own copies of the same small helpers, such as counting active particle records and finding draws by bound texture, and their own scene setup. These copies drift apart under different names, so they should live in one shared place every test uses.

This test file includes the shared effect scene support but still defines its own anonymous-namespace helpers. CountActive walks pool.activeList and counts records. DrawsWithTexture collects the device's draws whose first texture stage matches SharedEffects.textures for a given EffectTexture. The peony test has the same count under the name ActiveCount, and it also keeps a world-matrix Transformed helper. The peony and chrysanthemum fixtures each duplicate scratch-folder texture writing and device setup, and each has an Admit/Update/Reap step loop that both are moving to UpdateLayerAt.

I'm deleting the local namespace here and including the shared test-helpers header. The other option, keeping per-file copies, is what caused the naming drift to begin with. Name clashes are the risk. If the shared header declares CountActive or DrawsWithTexture at namespace scope, leaving the local copies in place would make calls ambiguous, so they have to go. I still need to confirm that the shared versions keep the same signatures, in particular that DrawsWithTexture still takes the device by const reference and returns pointers, so that existing call sites compile unchanged. The existing tests, such as the full-pool recycling check, cover the behaviour. No new test is needed.